The offered firmware version reaches the rest of the tool only as display text, such as "5.2.3A" or "4.2.28". A run that wants to check afterwards that a device really took the offered version, or a saved run report that wants to record that version, has no numeric form to compare against. It would have to parse the text back. The offer should carry the version's numbers next to its text, taken from wherever the text itself came from. Every existing place that shows the version should keep showing the same text.

Today OfferedFirmware returns a TOfferedFirmware whose Version is a plain std::string. The JSON and the table in the device listing code convert it with QString::fromStdString. The main form's NewFirmwareVersionFor turns it into the row's display text. The numbers behind the text, from the image or from the ini (the ini case prints them in decimal), are lost at that point. The hex-looking build in "2.7.10B" is an example. Parsing the string back would be fragile, so I keep both forms together. Version becomes a small value with a Text field and an optional Number that holds Major, Minor and Build. When no set fits, the text stays empty, and the number should probably be absent then.

Every reader of Offer.Version has to switch to .Version.Text: the listing JSON, the device table and the main form. NewFirmwareVersionFor should return the whole offered version, so that AddDeviceRow can put the text in the column and store the numbers under Qt::UserRole, but only when a number exists. The run report record also takes an Offered value that pairs text and number. The existing OfferedFirmware tests only need to compare against Version.Text. They pin down that the texts are unchanged for the image case, for the ini-only case and for the no-fit case, where the text is empty.